Reading ahead for a cold disk currently opens each upcoming file through the file system, just to hint that its start will be read soon. A wrapping file system that counts openings sees those hints as real reads. This can skew fingerprinting and progress, and tests see files opened twice. The hint should reach the system without counting as an opening.

Right now the read-ahead thread calls g_fileSystem->OpenFile on each path it has not reached yet. It then calls WillNeed on the reader with the smaller of Size() and kReadAheadBytes. The POSIX reader turns that into posix_fadvise with POSIX_FADV_WILLNEED. The problem is that the hint rides on a real opening. The counting file system wraps OpenFile: it fingerprints first bytes and counts files read towards progress. So every hint goes through that bookkeeping. A fake file system in tests records each hint as an extra open. Keeping WillNeed on the reader cannot fix this, because reaching any reader means calling OpenFile.

So I will move the hint onto IFileSystem as WillRead(path, bytes). The default does nothing, and I will drop WillNeed from IFileReader. CPosixFileSystem opens its own descriptor with O_NONBLOCK so a FIFO cannot block it. It advises only when fstat shows a regular file, and it closes the descriptor afterwards. A missing file simply returns, because a hint never fails. The byte count is clamped to INT64_MAX for off_t. The caller can no longer clamp to the file size, which should not matter, because advice past the end should be harmless. The counting wrapper should pass WillRead straight to its inner file system and count nothing. Its reader's WillNeed forwarder goes away. The digest test should pin that, with a cold disk, each file is opened exactly once.